The test harness can only send a started daemon's stdout to a pty it reads or to /dev/null. Some tests need that output to go to a descriptor they own, such as a pipe, a file or a terminal they control. Tests should be able to hand the daemon such a descriptor as its stdout when starting it.

Today start_daemon opens a pty and, in the child, does dup2 of either /dev/null (when quiet) or the pty slave onto descriptor 1. A reader thread follows the pty, which is what wait_stdout relies on. A test has no way to pick its own stdout for the daemon. I am adding an optional stdout_fd parameter that defaults to -1, so every existing caller keeps its current behaviour. When it is 0 or more, the child does dup2 of it onto descriptor 1 instead.

The subtle part is the pty side. When the caller supplies stdout, nothing will write to the slave, so I force quiet to true at the top of the function. That makes the pty and reader setup behave as in the quiet case. The downside is that wait_stdout cannot see this output, so callers must read their own descriptor. I also need to check that the caller's fd survives the fork and the dup2. A test should pin down that output arrives on the given fd and that the default calls behave the same as before.